The sources are formatted inconsistently. Some lines run well past the width used elsewhere, short function bodies sit on one line in some places but not others, and include order varies between files. I want one consistent layout so that reading and reviewing diffs is easier. Behaviour must not change.

In this file, CentredOffset puts its whole body on the same line as its signature. The LayOutCanvas definition wraps its parameter list at a wider width than the rest of the codebase seems to aim for. The matching declaration of LayOutCanvas in the header is wrapped the same way. This is not a bug, just drift. Other files have the same problems: long memcpy and cast expressions, one-line bodies like FormatInt, IsDigit and RunInProgress, and headers included out of order. Fixing only this file would leave the drift in place, so I am reformatting everything to one style in one pass. I am not hand-tuning single spots.

For this file, the work is purely mechanical. CentredOffset gets a braced body on its own lines. The LayOutCanvas parameters are rewrapped so that box_width moves to the second line. The header declaration has to be rewrapped the same way so the two match. No tokens change, so the rounding (std::nearbyint on half the difference, clamped at zero by std::max) and the zoom computation stay exactly as they are. Nothing new needs a test. The existing layout and curve-editing tests should pass untouched, and a formatter check over the tree should report no further differences.